When a drawable is attached to a body whose posed axes are sheared, its placement comes out wrong. This happens when the body is turned on a base that is scaled unevenly. The placed turn, applied after the attach body's axes, should give the target body's axes. Rigid and orthogonally scaled cases should behave exactly as they do today.

In BagDrawable::place, when the attach body differs from the target, I take the rotation part of the attach body's poseGlobal with rotationOf. I then undo it with setInverseOrthogonal before multiplying it onto the result. That inverse assumes the axes are at right angles. A body turned on an unevenly scaled base has sheared axes, though, so the orthogonal inverse does not undo them, and the drawable ends up mis-oriented.

BaInvertBodyGlobal already picks the orthogonal inverse when the axes are orthogonal and falls back to the general affine inverse otherwise. Using it here keeps the existing results for the ordinary case and fixes the sheared one. That is better than writing a shear check locally in place. I keep the rotation extraction into a separate local and invert into r, so the input and output are not aliased. The shadow modelview inverse probably needs the same treatment. A test should set a sheared, translated poseGlobal on the attach body, call place, and check that the placed turn times the attach body's axes, with translations zeroed, matches the target's axes.